The game's flow code reaches straight into the launcher. It includes the launcher header and calls its banner, window, pacing and screen functions by name, even though the launcher is meant to sit above the game. As a result the game cannot be built or driven without it. Setting up a game is also split into two separate calls, one recording the play mode and one preparing the tables, and the headless runner has to repeat both. I want the launcher's windows handed to the program by whatever owns both pieces. I also want one step that prepares a fresh game for a chosen mode, so the desktop and headless starts share the same path.

Today `runProgram` takes no arguments. It calls `launcher::loadLauncherBanner` and `launcher::runLauncher` and reads `choice.start`. It then calls `choosePlayMode` and `launcher::closeLauncher`, and `prepareGameTables` empties the brick list and resets `Play()`. After that it runs `launcher::runPacingChoice` and `launcher::openGameScreen`. That is why this file includes `launcher/launcher.hpp` and the bricks header. The dependency points the wrong way: the launcher stands above the game, so the game's flow should only describe what it needs from the windows before play.

I'll pass those steps in as a small struct of plain function pointers from the program header. That fits a single desktop caller better than an abstract interface. It gives `runProgram(const LauncherSteps&)` one optional play choice, a close, an optional pacing and a screen opener. `main` fills them with the launcher's functions, and a thin wrapper there keeps the banner and turns `LauncherChoice` into an optional. The two setup functions fold into `prepareGame(mode, path)` in the session code. It also resets `GameState` and the score text, so each game starts clean. This means the launcher now closes before the game is prepared, which should be harmless because preparation touches no windows. The headless runner switches to `prepareGame` and `game::state::PacingMode`, which implies the pacing enum probably moves into game state. That still needs a check.

Edge cases: the no-choice path still fails only when no gadget window exists and no quit was requested; otherwise it calls `shutDown`. I rely on that not returning before `choice->` is read, so I need to confirm it is noreturn. The pointers default to null, so `main` must set every one. A test should pin that `prepareGame` keeps the level path only for SingleLevel and resets the game and play state. A headless run should also still reach the opened screen.